The status bar says nothing about where things are. It shows only the view's scale at the right. Someone placing logo parts by hand has no way to read the selected part's position and size in logo pixels. They also cannot tell which logo pixel the mouse is over, so lining things up precisely means guessing by eye. The status bar should show the selection's left, top, width and height, and the logo-pixel coordinate under the pointer while it is over the canvas. Both should stay current as things change.

Today the main window builds a small status bar and puts only the scale label in it as a permanent widget. Composition already knows the selection's bounds through bounds(selection()), and it signals selectionChanged, partsReset, backgroundChanged and partChanged. I will add a position label that rebuilds its "X Y W H" text from those bounds whenever any of the four fires, and I will call it once at construction so it is never blank. partChanged probably has a different signature, so I connect it on its own instead of inside the loop over the other three.

The pointer readout is harder. Mouse moves reach whichever widget is under the cursor: a PictureControl, the content widget, or the viewport gap around it. Overriding mouseMoveEvent in one place would miss the others. So CanvasView installs itself as an event filter on the content, the viewport and every control made in makeControl, and it turns on mouse tracking for the content and viewport so moves arrive without a button held. For the controls, probably only drags reach the filter unless they track the mouse themselves; that still needs a look. Because controls are children of the content and the viewport is its parent, I map each point through global coordinates into content space. Then I convert it with scale_.logoPixel and clamp it to int, so that at extreme zoom or far into the gap the value cannot overflow. CanvasView emits pointerAt with the result. When the pointer leaves the viewport it emits pointerLeft, and the label clears.

Tests should check that selecting or moving a part updates positionLabel. They should check that a synthetic move over the canvas at a known scale gives the expected logo pixel. They should also check that a Leave event on the viewport empties pointerLabel.